When a sheet has several conditional format rules, each rule's formulas are evaluated on their own for every cell. A function call that appears with the same arguments in more than one rule, or in both formula1 and formula2 of a rule, is computed again each time. A typical case is a lookup of the partner cell. Calls are shared today only within a single formula. Calls that several rules' formulas have in common, evaluated at the same cell, should be computed once per cell. This keeps repainting large formatted ranges from repeating costly lookups.

Today ShareRepeatedCalls, in the formula builder, works out equality of subtrees inside one formula. For each node it builds a byte key from the node's own data (kind, op, number, text, logical, error, the full RefSpec for references and names, array columns) and appends its children's class numbers. Equal keys get the same class. Function nodes whose class appears at least twice then get a common memo slot from f_->memo_count. That scheme only ever sees one formula. Evaluating conditional formats goes rule by rule through Holds, so a call shared across rules never gets a common slot.

To share across formulas I need the same subtree classes computed over several formulas together. Copying the keying code into a second place would mean two hashes that must agree on what counts as equal, and they would drift apart. I'd rather move the class computation into its own SubtreeClasses in a shared_calls header. ShareRepeatedCalls then becomes a call to SubtreeClasses().Of(*f_) plus the loop that gathers Function nodes by class. Any class with two or more members still gets a slot as before. SharedCalls can reuse the same class builder across a list of formulas, so both uses agree by construction. The class numbers must stay stable across formulas when one instance is fed several of them. I'll need to check that the key still covers blanks-excluded data and the reference's absolute flags.

Outside this file the engine gains SharedSlots, a per-node slot vector plus a base on memo_stack_, and a SharedCallScope that reserves and releases that region. Evaluation's Function case prefers a shared slot over n.memo and keeps the array_mode_ offset. EvaluateValue takes an optional SharedSlots. Holds passes separate slots for formula1 and formula2. DisplayedFormat builds or reuses a SharedCalls per sheet, cached by the identity of each rule's formula pointers, so any change to a rule's formulas rebuilds it. The cache has to be thrown away when a rule's formula changes, and slots must be empty at the start of each cell's scope.

Tests should pin several things. ShareRepeatedCalls within one formula still assigns the same memo numbers as before. Two rules holding an identical volatile or counting call see it evaluated once per cell. Calls that differ only in absolute versus relative references, or in sheet, are not merged. Editing a rule's formula rebuilds the sharing.